When the unit reports a name, location or topic that is wider than its line field in the info editor, the field can show the end of the text rather than its beginning. The start is what tells a screener what the call is about. A long value set from the unit should be shown from its first character. The cursor should sit at the start too.

A QLineEdit that gets its text through setText puts the cursor at the end. When it is drawn, it scrolls so that the cursor is visible. For a name, location or topic that is much wider than the field, that leaves only the tail on screen. The editor's Name, Location and Topic fields all probably take unit attributes this way. So I want every text set from the unit to leave the cursor at position 0, and the scroll to follow from that when the widget paints. The fix belongs where the editor applies incoming attributes. It must not run on the user's own typing, because echoKeepsTheCursor already pins that an echo of what was typed keeps the cursor where it is.

A test needs to check all three fields, so I'll make it data-driven over Name, Location and Topic. It selects line 4 and sends a caller whose text is more than twice the field's width in font metrics. Next it calls grab() so a layout and paint actually happen. Then it checks that cursorPosition() is 0 and that the Qt::ImCursorRectangle query puts the cursor within the left quarter of the field. That second check is the visible result, not just the model state. One knock-on effect: the recording test types appended text straight after selecting a line, so it now has to press End in each field before typing.